Tests have no way to see which log records the code emits. Records only reach the installed spdlog outputs, and before logging is set up they are dropped. Tests need to observe each admitted record's level, target and message, even when no logger has been initialised.

Right now `write` returns early unless `g_logger` is non-null and `target_admitted` accepts the target at that level. So a test that runs before `init` sees nothing, and even after set-up it could only inspect spdlog's own sinks. I want a process-wide hook: a plain function pointer plus a `void*` user value, so tests can collect records without owning a logger. I choose a raw pointer over `std::function` because it fits in a `std::atomic` and can be swapped without a lock while other threads are writing. I store the user value before the function, so a writer that sees the new function also sees its user value.

`write` now checks admission once, gives the record to the capture if one is set, and then logs only when a logger exists. Admission probably depends on `g_threshold`. With no logger that value may not admit anything yet, so installing a capture also sets the threshold, but only while `g_logger` is null. Otherwise a test could override the level that real set-up chose. The header needs the new declaration, with a default threshold of 5.

Tests should check four things. An admitted record reaches the capture with its exact level, target and message when no logger is installed. A record that is filtered out never reaches the capture. Passing null stops capture. With both a logger and a capture present, the record still goes to the logger.